The explorer window has several rough edges. With no NVIDIA GPU it still says "GPU Found: … | CC: 0.0". Typed numbers follow the system locale, so a German user's "0,5" means one thing and a C locale user's means another. A typed Julia value renders twice and is then overwritten by the slider's rounded value. A refused value stays in its field. On high-DPI screens the picture is rendered at logical size and looks soft. There is no way to save the picture and no readout of where the pointer is. A device that no kernel image serves is not handled as "no GPU". The first window size may also be larger than the screen. I want all of this fixed and covered by tests.

Today the window tests pin down behaviour I now want to change. After typing -0.4, a Julia field shows two renders and the text "-0.400100", because the slider moves first and its rounded value wins. The refusal tests expect the rejected text, such as "-2.0001", to stay in the field. A separate test checks that under a German locale "1,5" is read as 1.5. The startup box must read "GPU Found: … | CC: 0.0" even on the software device, which is simply untrue. COMPARE_PICTURE renders the expected image at the view's logical size, so it cannot tell a sharp picture from an upscaled one.

The underlying problem is that the program has no single number convention and no clear idea of which value is "in use". I want one convention, a decimal point, whatever the locale. The cleanest way to pin that down is to fold the three typed-value tests into one data-driven test with rows for C, de_DE and fr_FR. The same assertions must hold in each row, with "0,5" refused as an invalid number everywhere. Keeping a locale-specific test would only encode the old behaviour. Round-tripping matters too. Whatever the program writes into the Julia fields after the first show, or into the centre fields after a drag, must read back unchanged, render once and raise no box. So the test performs a drag and feeds the shown text straight back.

For the Julia fields, a typed value is used and shown exactly as typed, renders once, and the slider follows: -0.8 should give a slider value of -8001 and text "-0.8". For refusals, the field goes back to the value in use. For the Julia fields that is the formatted "2.000000" or "0.600010". For the centre fields it is whatever was there before. A table of refusals covers the edge cases I care about: just above the Julia limit, a comma, overflow via 1e39, letters, a lone minus, an empty field, and just above the centre limit. Each must render nothing and show the right box. The centre limit of 10 stays inclusive, and both centre fields are still read.

For high DPI, Device_Size multiplies the view size by devicePixelRatioF, and every comparison renders the expected picture at that size. A dedicated test checks the device ratio against QT_SCALE_FACTOR, so the suite can run it a second time at a factor of 2. A drag must move the picture by logical pixels, not device pixels, and a wheel zoom after the drag must land on the right centre.

Saving needs the message-box helper to drive a file dialog. It types into the dialog's fileNameEdit and presses Return on a queued call, so the timer stays free to answer the overwrite question with Yes. The save tests check three things. Written files match the shown image at full resolution. A name without an extension gets ".png". An unwritable format such as ".xyz" over an existing file, and an unwritable place, each produce a "could not be saved to" message and leave the existing bytes intact.

The status line must show the backend and frame time, and the plane point under the pointer. That point should be correct to within a pixel step and printed to one digit finer than a pixel, no coarser. When a pixel is only a few float steps wide, it must warn about the single-precision limit. The no-device test gains a third fault, a missing kernel image, and the engine-level test gains the same fault and counts the extra runtime calls it makes. Finally, a fresh window's size should be 1600×1200 bounded to the available screen area.